In the result window, Copy always puts the whole report on the clipboard, even when the user has selected only a few cells. Copy should take the selected cells of the sheet being shown, or that whole sheet when nothing is selected. The window should also offer Select All (Ctrl+A, also in the Edit menu).

Today copyReport ignores the view. It takes workbook_.activeSheet() and a range from a local helper, UsedValues, which runs from A1 to the furthest row and column holding a value. It then writes that range to the clipboard as TSV and HTML. Any selection the user makes in the view is thrown away. Since the view's SheetView knows its sheet, its selection and its used range, I mean to copy from the view instead. I take selectedRange(), fall back to usedRange() when it is empty, and drop UsedValues. The sheet the user sees is then the one copied, which the active sheet may probably not always match.

For Select All I add an action with the standard QKeySequence::SelectAll shortcut, added to the window like copy_ so the shortcut works. It also goes in the Edit menu after a separator. A selectAll slot forwards it to the SheetView, and I expose the action through a getter like the others. I also give view_ the focus at startup so the arrow keys work at once. Tests should pin down three things: copying with no selection gives A1 to the last value, copying a selection gives only those cells, and Select All then Copy matches copying with no selection.